Several test files set up the tutor window for scripted drills with their own near-identical copies of the same setup. Each copy clears a different subset of the random-order checkboxes, so drills can differ between tests. Every scripted test should get one consistent setup, with only the drill length varying.

In NewTutor the code stops every direct-child QTimer of the Dialog. It then clicks English and the 101-key layout, picks entry 5 ("100") in cmb_train_num, and unchecks chk_random_letter and chk_random_sentence. It also checks chk_display_complain. TestWordDrill::init and TestScores::LetterDrillStarted do almost the same thing. Each one unchecks a different set of random boxes, so chk_random_word is left untouched here. If that box defaults to checked, a word drill in this setup would run in random order. The copies have drifted apart.

I'll move the setup into one TestUtil helper next to Child. It takes the combo index as a parameter, since that is the only real difference between callers, and it always unchecks all three random boxes. That means the test utility header needs QCheckBox, QComboBox and QRadioButton. Each caller then calls the helper with its own index, here 5. A test should confirm that the timers are stopped and that the random boxes end up unchecked after setup.